Debug output lines are split at carriage returns and newlines by a character-set search. The comment beside the new code says that search would call memchr once for every character, so long messages cost more than they need to. The wanted outcome is cheaper splitting with exactly the same output: the same break positions and the same end handling.

In Output, the loop over the converted utf8 text finds each break with find_first_of on "\r\n" from position i, caps it at end, appends the piece, and stops once the break equals end. My understanding is that find_first_of with a set probably runs a memchr over the two-character set for each character of the text. That is a per-character cost on every debug message. A better way is one memchr over the rest of the text for '\r', then one for '\n' limited to the length already found, keeping the earlier hit. That is at most two linear passes, and the second is shortened by the first hit. A hand-written loop over characters would also work, but memchr is probably vectorised, so I prefer it, and it means including cstring.

The helper has to match find_first_of exactly. It takes the position as an offset into the full text and returns npos when neither character appears, so the std::min with end still holds. One edge case is a start position equal to the size: substr gives an empty view, and memchr with length zero returns null, which gives npos. I think i never goes past the text's size, but that still needs a look, because substr throws past the size. Tests should pin down text with no breaks, text with only \r, with only \n, mixed \r\n where \r comes first, \n before \r, a break as the last character, and a break at the very start.